Several test files each build catalog fixtures by hand. Each has its own little helpers that fill in a CatalogSet, a CatalogCard, a fully resolved CatalogSnapshot, or write a catalog cache file to disk. The copies have drifted apart in their signatures and in which fields they set, so adding a field or changing how card ids are formed means touching every suite. I'd like the tests to share one set of fixture builders. The catalog diff tests should use them too, and the tests should keep checking exactly what they check today.

In this test file, the anonymous namespace has three helpers. `set` fills id, name, serieName and official on a CatalogSet. `card` builds a CatalogCard whose id is setId joined to localId with a dash, and sets localId, name, setId and setName. `snapshot` makes a CatalogSnapshot with present, raritiesResolved and printingsResolved all true, plus the given sets and cards. The other test suites carry near-copies of the same ideas. One has a `catalogCard` that takes a rarity and forces printingMask to 1. One has a `catalogSet` that takes serieId and order and upper-cases the name. One builds cards with `official` and an image. The dialog test writes the cache by hand with mkpath and CatalogCache::save. That duplication is the real problem.

The shared fixtures header, being introduced with the other suites, provides `test::catalogSet`, `test::catalogCard`, `test::officialCard`, `test::saveCatalogCache`, `test::cacheFile` and, for this file, `test::resolvedSnapshot`. My plan is to keep the local `set` and `card` wrappers. They give terse defaults for the serie name ("Base") and the set name ("Base Set"), which keeps the long diff test cases readable. Each wrapper will delegate to the shared builder and then set only the extra field: serieName for sets, setName for cards. `set` will call `test::catalogSet(id, name, QString(), 0, official)`. The empty string and zero fill the serie-id and order slots, which the diff tests never needed. The local `snapshot` goes away entirely, because `test::resolvedSnapshot` has to produce the same two resolved flags plus present.

I considered dropping the wrappers and calling the shared builders directly at every call site. Every card call would then need the set name repeated, and it would blur which fields the diff tests actually care about. Keeping thin local wrappers is the smaller and clearer change.

There are edge cases I need to check in the fixtures header. Does `test::catalogCard(setId, localId, name)` accept QString arguments and leave rarity empty and printingMask zero by default? Here the tests set rarity and printingMask explicitly: `gone.rarity = "Rare Holo"`, `chansey.printingMask = 3`, and masks 4 versus the original in the printings comparison. A default printingMask of 1 would change a comparison, so I need to confirm that. The other suite calls the builder with a rarity and an explicit trailing 1, which suggests the default may differ from 1, but I still need to look. The id must remain setId + '-' + localId, since the diff keys cards by id. `resolvedSnapshot` must set `printingsResolved`. The printings test asserts `diff.printingsCompared`, which probably depends on that flag.

Beyond this file, the header's include goes at the top and nothing else changes here. The test bodies stay the same apart from renaming `snapshot` to `test::resolvedSnapshot` and reflowing the long argument lists. The other suites drop their local copies and the manual cache-path plumbing in the same effort.

The test outcome should be unchanged. The new-set case should still yield one line and one summary part. The rename, removal and printing-mask cases should produce the same diff. In the printings case, `comparePrintings` should mark the diff as compared and leave it empty in both directions when the mask only changes from whatever the base card has to 4. If any of these shift, it means a shared builder fills a field differently from the old local one, and I'd fix that in the wrapper rather than weaken the assertion.